The sort and merge-validation code each compute the data row range on their own. FindErrorMerge repeats the clamping and title/footer trimming that the data helpers already do, so the two copies can drift apart. Sorting might then check merges over different rows than it actually reorders. I want one shared definition used everywhere.

Right now TCustomQorGrid::FindErrorMerge builds its own row range. It takes sortBeginRow clamped to at least 0, and sortEndRow, falling back to rows - 1 when negative and capped at rows - 1. When the binding controls the row count, it also trims titleRows at the top and footerRows at the bottom. That is exactly what DataRowRange does with dataRowsOnly set to true, and RowSorter::Sort calls that helper and then calls FindErrorMerge. So the same range is written twice. DataRowRange also lives in the data layer, and the core grid code shouldn't reach into that.

I'll move the helper into a core/model header as RowRangeOf, delete DataRowRange, and update the sorter and RowFilter's three call sites, which pass false. FindErrorMerge should call it with true so the behaviour stays the same. A test should check that, with the binding controlling rows and non-zero title/footer rows, FindErrorMerge still scans only the data rows. It should also cover a negative end row.